When loading documents, an insurance number written as "112-233-445-00" in one file and as "112-233-445 00" in another turns into two separate people, even though both forms normalise to the same number 11223344500. In the test data this shows up as both Ардов and арбузов carrying that number. Each insurance number should produce exactly one person, whatever the separator, and that person should take the name from the later document. The generated sample folders should also cover every row style the check can produce, including the combined "hvp" style, which they currently never show.

Right now the load normalises insurance numbers well enough to report them, but two spellings of the same number still end up as two records. The name-order test shows it: the expected list holds "Ардов 11223344500" and "арбузов 11223344500" side by side. The "123 456 789 01" versus "12345678901" pair already merges into Ёлкин, so the merge works for some spellings and fails for the hyphen-versus-space form before the check digits. I need to look at how the person lookup keys its records. Probably one path compares the raw string and another compares the normalised one, so a hyphen before the last two digits slips past the match.

The fix is to key every lookup on the normalised number, so the second document finds the existing person instead of adding one. Then I have to decide whose name wins. Keeping the first name would be simpler, but a later document is more likely to hold the corrected surname, so the later document renames the person. With that, the expected order becomes Ёлкин, Зуев, Яковлев, арбузов, with Ардов gone. The test should pin that order down and also show that the other assertions still hold: Яковлев keeps two NUList entries, and FindSotr with the spaced spelling "112-233-445 95" still returns -1.

In the SZV-6-3 test, Петров's payment uses 112-233-445 00, which now lands on the same merged person as the earlier documents. The current value of 5 is a bare number, while every other real payment there is written in kRouble multiples, so I am changing it to 5 * kRouble and expecting Months[1].Total to match. The number of messages expected after the second load stays at three, and NU63List for that person should still hold one entry. I should confirm that the merge does not add another message or a second NU63 record.

Merging people can put both "hv" and "p" conditions on one row, and the check then gives the row the combined "hvp" class. The generated sample is meant to show every situation, so its expected set of style classes has to include "hvp". The sample data probably needs a case that produces it. The checks that there are at least three debtors and that Ёлкин sorts first should stay as they are.